The 2018 PIT/MIT opener keeps its own copy of the generic PIT/MIT opening logic: its own copy description and its own refresh routine that names each page's change hook by hand. The shared PIT/MIT opener can only describe a single fixed page, so a year with two pages cannot use it. I want the 2018 version to open through the shared opener by listing its two pages and their hooks. Opening and refreshing should behave as they do now, and the duplicated code should go away.

Today UruchomPitMIT in this file builds a static OpisKopii through opisPitMIT. It passes two lambdas that call ZrobPitMIT and ZrobPitMIT_2 with ustawieniaPrzyOtwarciu(), then calls UruchomKopie with gdzie folded to 0 or 1. The file also defines its own UZUPELNIJPITMIT, which reloads the active FormularzDane and then runs ZMIANAPITMIT(1, 1, true) and ZmianaPitMIT_2(2, 1, true). The shared pitmit opener does the same thing for one page only. Its refresh hardcodes ZMIANAPITMIT, so the year-specific code has to copy the whole thing.

The shared side is being reworked into a StronaPitMIT pair, a page builder plus its change hook, and an overload of pitmit::UruchomPitMIT that takes a span of those pairs. That overload builds the page builders and runs a refresh that calls each page's hook with page n+1, field 1 and force true. It also folds gdzie itself. That matches what the 2018 code does by hand, so here I only need a constexpr table {ZrobPitMIT, ZMIANAPITMIT}, {ZrobPitMIT_2, ZmianaPitMIT_2} and a forward of the arguments. I pass gdzie raw so it is not folded twice. I considered keeping opisPitMIT with a year-specific refresh, but the header drops opisPitMIT. Per-page hooks also make the refresh follow from the table, with no separate function that has to stay in step with it.

The local UZUPELNIJPITMIT goes, and so do the includes only it and the old description used: FormSession, FormExchange and OtwarcieKopii. The builders must fit BudowniczyStronyZeznania, which takes a fourth argument. ZrobPitMIT_2 probably needs a look there. A test should check that a 2018 copy opens with both pages, that its refresh runs both hooks with pages 1 and 2 in order, that PIT-36 versus PIT-36L selection is unchanged, and that the default one-page opener still works.